On PostgreSQL, a lookup search whose typed value contains a backslash does not return the rows it returns on Oracle. PostgreSQL's LIKE treats a backslash as an escape character, so a pattern such as "\%1" looks for a literal percent sign. Oracle's LIKE has no escape character at all. Lookup searches, and LIKE conditions written in Oracle style in general, should give the same rows on both engines. Percent signs and underscores the user types should keep working as wildcards, a backslash should be an ordinary character, and a quote in the value must not break the statement.

The lookup path builds its filter with lookup::searchCondition from a field, an operator ("Iniciado", "Contendo", "Finalizado", "=" and so on), the typed value and a CaseMode. lookup::replaceCondition then splices that condition into the statement from lookup::wrappedStatement. The value goes into the LIKE pattern as typed. That is intended, because users rely on "%" and "_" inside their search text. On Oracle a backslash in that pattern is just a character. The PostgreSQL translation, as far as I can tell, passes LIKE through untouched, and PostgreSQL then uses its default escape, which is the backslash. So "\%" stops being "a backslash, then anything" and becomes "a literal percent".

One option is to double backslashes inside searchCondition. That would only cover lookups. Every other Oracle-style LIKE the application sends to PostgreSQL, including ones with bound parameters or concatenated patterns like ":p || '%'", would still behave differently. Rewriting string literals would miss parameters entirely. The translator already has per-engine TargetRules and a finishing pass that runs orderNullsAsOracle. So I'm adding a rule to postgresRules that appends ESCAPE '' after every LIKE pattern that names no escape character, at every nesting level. This also covers NOT LIKE, since the keyword is still LIKE.

Finding where the pattern ends is the delicate part. The pattern can be a literal, a parameter, a call, a name or a chain of them joined by + - ||. The ConcatenationParser already knows where such an operand ends, so I'm reusing its additiveAt rather than guessing. A LIKE that is already followed by ESCAPE is left alone. The text can glue the pattern to the next keyword, as in "'%'and". In that case a blank has to follow the inserted clause as well as precede it. I'm collecting the insertion points first and inserting from the back so earlier indices stay valid. The pass runs before separateTokens and separateParameters, so what it adds is separated like everything else.

The translator's existing expectations change with it. The "delete without from" case now ends in ESCAPE ''. A new case should pin down four things: NOT LIKE with a backslash literal, a parameter-plus-literal pattern that becomes a NULLIF(concat(...)) expression, the missing blank before "and", and an explicit escape '!' that stays untouched.

In this integration test file, I'm adding a t_nomes table to both the Oracle and PostgreSQL fixtures with identical rows: a name with "C:\dados_1", its twin with "X" in place of the backslash, "50%" and "50x", "SUL", "Norte Sul" and a NULL. The new data-driven test follows the existing t_numeros lookup test. It wraps a SELECT of codigo and nome, searches on NOME and compares the codigo values it gets back.

Each row should fix one behaviour. A leading "%" in the value still matches with Maiusculas mode, so "SUL" and "Norte Sul" both come back. "50%" matches both the percent and the "x" rows. An underscore matches both the backslash and the "X" rows. ":\d" matches only the backslash row. "\%1" matches the backslash row, which is exactly the case that would fail on PostgreSQL without the new rule. A value full of quotes finds nothing and raises no error. Running the same rows on both engines is what makes the test meaningful.